While the panel plays, frames that arrive in a tick (loaded from the store, rendered, or handed over by the pool) are judged by where the playhead was before the clock moved. The cache's focus lags behind, so a full cache can treat a frame just ahead of the real playhead as the farthest one and put it out as soon as it goes in. Every frame that enters the cache in a tick should be ranked against the playhead position that tick actually plays, so playback keeps the frames it is about to need.

Today the idle steps run panel, comp-tracking, verification-and-clock, store-feed, producers, and then cache-upkeep. The cache focus is set during comp tracking, from `focus_frame` or `current_frame`, before `playback_clock_step` has advanced the clock. The playing frame is only computed inside `step_producers` through `next_playing_frame`, which is after the store feed has already offered its loaded frames. Every insert before the producers, and probably those in them too, is therefore ranked against a stale position. Under a tight budget, a frame just ahead of the new playhead can come out as the one to evict.

I want a separate step right after verification-and-clock that works out `t.in.playing_frame` when the presenting panel has views and the controller has timing, and then calls `focus_cache_on_playhead`. Setting the focus in comp tracking cannot work, because the clock has not moved yet. Leaving it in the producers step is too late for the store feed. With its own step, the focus is fixed before any source puts a frame in. Because `Tick::in` is shared, the producers still see the same `playing_frame`, just computed earlier. When there is no panel view or no timing, `playing_frame` is left as it was. The focus function itself returns early without a pinned item, without timing, or with no frames.

The store feed now takes `t.in`, so its signature and call site change. It probably uses the input to tell whether the panel is playing. A test should show that with a full cache and the clock advanced in the same tick, a store-loaded frame near the new playhead survives the insert. A second test should check that the focus is set before the store-feed step runs.